The data tables in the project-opening tests are hard to read. Every row spells out its name and four strings on separate lines, and rows with nothing to say about the second argument still have to pad it with an empty string. The lock-file test also compares the other user's lock bytes twice, and the intent behind the check is never stated. I want each row to read on a line or two, with the usual empty second argument left implicit and the same row names and values as now. I also want the lock check made once, with a note on what it guarantees. Other test files in the suite get the same tidy-up.

Today the arranque data function builds each row with QTest::newRow followed by four chained string literals for linea, escrito, archivo and segundo. Three of the four rows only pass an empty segundo. The literals are narrow strings that QTest converts implicitly, and some contain accented text such as "Vía 3, tramo 2", so the encoding of that conversion matters. I'll add a small local lambda that takes the row name and const char* arguments, with segundo defaulting to empty. It converts each argument with QString::fromUtf8, so the intended encoding is explicit. The columns and their order stay the same, and so do the row names "argumento", "ruta con comas", "último" and "defecto" and their values. Test output and any filtering by row name therefore don't change. A lambda inside the data function is enough, because the helper only makes sense for these columns. I'll use the same shape in the other tables, with defaults fitting each one: an omitted expected output there means exit code 2 and an empty output, and an omitted list of findings means an empty list.

In the lock test, the other user's Obra.vk9.lock is compared against ajeno twice: right after the warning message is checked, and again near the end after the copy's lock is released. What matters is that opening and closing never touch someone else's lock, so I'll keep only the final comparison and label it to say that. Before dropping the earlier one, I still need to confirm that every path of the response branch, including Cancelar, reaches that final line. If some path returns early, dropping the earlier check would leave that path unchecked.

No production code changes. The test should keep exercising the same rows as before, with the same row names and values. The final lock assertion should still show that the foreign lock file's bytes end up untouched.